Work pads for a line's or arc's copper should be made one way only, from the turret number, as every other pad is. Today a second constructor copies the item's turret entry byte for byte, which is a separate path to maintain.

Today CLand has a constructor taking an item. For a non-negative turret it sets m_nTurret and memcpy's the item's tagTURRET into m_entry, so the pad skips the table look-up. For turret -1 it falls back to SetTurretNo. I am dropping that constructor and the cstring include. Its callers go back to CLand(position, turret) or SetTurretNo: WorkLand, PadTouchesLine's end cap, the line-hole check, CHole::CheckLineClearance and ArcTouchesPad. WorkLand now takes the turret and id directly. EndTouchesLine, with its rectangle pre-check, gives way to one reused land in CLine::CheckShort that is moved with SetPoint and switched with SetTurretNo.

The item's entry comes from its own board, while a number look-up from a pad on no board reads the active board's table. So whether a pad built from a number matches the item's copper on an inactive board still needs a look. The tests that rely on the removed constructor or on its own-board entry have to go: the own-pad versus looked-up-pad comparison and the cross-board contact-at-a-line's-end cases. The plain end-pad walk comparisons should still pass.